A transfer into a warehouse row that holds zero stock, or that owes goods, should give that row exactly the source's cost. Today the cost is rebuilt from a rounded amount, so small quantities drift. For example, half a unit at 1.2345 lands at a different cost. A transferred row should carry its source's cost unchanged.

Today the transfer save takes goods into the destination with stock.receive(toBefore, goods, to, moved, fromAfter.cost, moved * fromAfter.cost). That applies the receipt's moving average. Per the comment, when the row holds zero or negative stock, receive falls back to the receipt's cost "alone". For a transfer, that cost has to be derived from moved × cost, and the amount is rounded to four places. Dividing the rounded amount back by 0.5 or 0.0001 units does not return 1.2345. So a row holding nothing, or owing goods, ends up with a cost different from the source's.

I don't want to change receive itself, because receipts really do start from an amount. Instead I'll add StockRows::takeIn, which takes a source cost rather than an amount. Where hasStockToAverage holds, it still averages through receiptCost with quantity × sourceCost. Otherwise it returns sourceCost untouched. The transfer save then calls takeIn. The comment in save needs rewording as well: the goods' total value over their warehouses stays constant only while the receiving row does not owe goods. A row that owes goods simply takes the source's cost, just as a receipt into it takes the receipt's price.

For tests, I'll move 0.5 and 0.0001 units at 1.2345 into rows holding 0@9 and -2@9. In each case the destination must end at exactly 1.2345.